Parsing a column copies the full list of candidate resolutions into the result for every ambiguous row. When many rows repeat the same ambiguous text, the same candidate list is stored again and again. Large inputs with repeated ambiguous values therefore use far more memory and time than they need to. Each distinct ambiguous text's candidates should be stored once, however many rows share it. Looking up the candidates of a row must still return the same list as it does today.

Today each `Worker` collects the candidate lists of the ambiguous texts it parses in `w.ambiguous`, and answers point into it through `ambiguous_at`. In `lay_out`, every row whose answer is `RowKind::Ambiguous` emplaces a pair of the row and a copy of `w.ambiguous[a.ambiguous_at]` into `run.ambiguous`. Rows that repeat a text probably share one answer, so the copy is repeated per row. `Column::candidates_of` then binary-searches `ambiguous` and hands back a pointer to the copied vector.

My plan is to store the candidate lists once on the column, in a new `candidate_sets`, and have `Tally::ambiguous` hold a `uint32_t` index in place of the vector. Before `assemble`, I move each worker's `ambiguous` into `candidate_sets` in worker order and record where that worker's block starts as `ambiguous_base`. `lay_out` then stores `w.ambiguous_base + a.ambiguous_at`, and `candidates_of` indexes `candidate_sets`. The alternative is to deduplicate the copies after layout, but that still copies first. An index also fits the existing sort and merge of `(row, value)` pairs better than a pointer, and it stays valid when the column is moved.

The index is 32-bit, so the move loop has to guard against overflow. If the current size plus a worker's count reaches `kNone`, it throws `std::length_error`. Only `std::bad_alloc` is caught around this code, so I still need to check how callers handle `length_error`. Other code that reads `Tally::ambiguous` as vectors needs a look too. Tests should parse many rows repeating one ambiguous text across several threads. They should confirm `candidates_of` returns the right candidates for each row, so the per-worker base offsets are exercised, and that rows which are not ambiguous return null.